The initializer for the fallback language table in the dictionary source is wrapped in a way the project's formatter would not produce. Other files are out of step the same way. The aim is formatter-clean source with no change in behaviour, so later diffs stay small and readable.

The kFallbackCodes array holds one entry per language, CXmlDictionary::kLanguageCount of them. Each entry is the code read when a phrase lacks the load's language: "uk" and "en" fall back to each other, and there are "fr" and "es" entries, with nullptr for the rest. Right now it is split over three rows of four padded columns. That layout matches neither the column limit nor the alignment the formatter picks. Another wrapping would be possible, but hand-tuning it would just come undone on the next formatter run. So I reflow it into the two aligned rows the tool produces and keep the same eleven values in the same order.

The neighbouring files get the same treatment: member comment alignment in the layout node, one case per line in the dictionary test, and wrapped long expressions in the caption fit test and in the code-phrase lists. Nothing semantic should move. The existing LanguagesFallBackOnlyWhereTheTableSays test already pins the fallback mapping, and it should still pass unchanged.